Formatting is inconsistent across the C++ sources. Include lists are not in alphabetical order, and long calls, case labels and line wraps follow different styles from file to file. The whole codebase should read as if one formatter produced it, so that reviews show only real changes and nobody has to hand-fix layout.

In this GUI test, the menu accelerator test's includes are out of order. "app/backend_supervisor.hpp" comes after "app/shell.hpp", and "desktop/menu_accelerator.hpp" sits between the gtk headers. The g_timeout_add call in ControlCommaChoosesSettings packs the interval, a multi-line lambda and the &handle argument into one wrapped call. Other files have the same drift: switch cases are indented inside the switch in one file and flush with it in another, and some lines run past the width.

Tidying only this file by hand would leave the same drift everywhere else and bring it back later. So I'm applying one formatter style project-wide. Includes get sorted within their blocks. When a lambda sits in the middle of an argument list, the call breaks after its opening parenthesis. Case labels line up with switch, and long lines wrap at the column limit. This is layout only, so behaviour must not change. The give-up timeout still calls exit(1) and returns G_SOURCE_REMOVE. No new test is needed; the existing GUI tests should still build and pass unchanged.